The Fujitsu DA4 client declares its own settings for writing request and response data to files, while other service clients (Toshiba SQBM2, DAS) are moving to one shared mechanism for this. Keeping per-client copies risks the clients drifting apart in behaviour. The Fujitsu client should offer the same request/response file settings in the same way as the other clients.

Today FujitsuDA4Client holds two settings of its own, write_request_data and write_response_data, each an optional std::filesystem::path. That is the only reason the header includes <filesystem>. The Toshiba and DAS clients now get these settings from the RequestResponseFiles base declared in net/request_files.hpp. There, DAS calls WritesResponse, WriteRequestFile and WriteResponseFile, and Toshiba's copy and move constructors pass other into the base. I'll make FujitsuDA4Client derive publicly from RequestResponseFiles, drop the two member settings and the <filesystem> include, and include the base header. I prefer this to keeping the members and calling shared helpers, because one base keeps the setting names and their empty-path handling in a single place.

Other parts still need work. The Fujitsu source file probably reads write_request_data.get() directly, and those calls should become the base helpers. If the client has hand-written copy or move constructors, they must initialise RequestResponseFiles the way Toshiba's do. Settings registration or JSON listing may depend on the order in which members are declared, so that needs a check. A test should confirm that "write_request_data" and "write_response_data" can still be set through the settings JSON, that files are written when a path is given, and that copying a client keeps both paths.